When the update check meets a certificate it cannot verify and the user picks "Trust This Certificate", that trust is stored only as a fingerprint in the settings file, and a new certificate quietly overwrites the kept fingerprint when the window opens. The trust should live with the other pinned certificates, so later connections accept it in this run and the next. The Download Window should also say plainly when a connection is not encrypted. If keeping trust fails, the user should see a short passing note instead of losing the check.

Today UpdateBehaviour takes an UpdateSettings. From it the constructor copies a stored fingerprint and a TLS requirement, then passes the settings to UpdateFlow. UpdateFlow configures and opens the FtpClient through those settings and records the server's fingerprint in OnSecured. Afterwards FormCreate compares the recorded fingerprint with the kept one and calls UpdateServerSetting::StoreFingerprint when they differ. So trust works per fingerprint and is stored in the settings file, and the requirement is fixed when the behaviour is built. A trust decision made while the check runs, in this window or another, never changes what this behaviour asks.

I am moving the behaviour to an FtpServer. The flow now opens its connection through ServerConnection, which uses the trust store and reports a trust level and any store failure. The flow no longer exposes a fingerprint, so the FormCreate fix-up goes away along with storedFingerprint_ and the UpdateServerSetting include. I keep server_ and compute CertificateDialog::RequirementOf(server_) each time TrustCertificate runs, not once in the constructor. RequirementOf now consults the trust store, so a certificate pinned after the check began still raises the requirement. The sink gains NotEncrypted, which calls window_->SetNotEncrypted, and Note, which puts the text in the Main Window's message panel through ShowPassing. The console sink writes both to standard error. The header comments now describe pinning in the trust store rather than keeping a fingerprint.

Callers of the factory overload that takes a server and of the main window's UpdateServer() must switch to the FtpServer form. I still need to check every other UpdateSink implementation for the two new overrides. Tests should cover three cases. A plain connection reports NotEncrypted. A failed store write produces a Note while the listing still loads. Trusting a certificate in the dialog makes a later connection to the same host and port accept it without asking.